The tests compare Qt strings against expected text by wrapping every literal in QStringLiteral. This makes the assertions noisy and harder to read. The expected text should be written as plain string literals. The import-wizard checks on the success message's text and title should read the same way as the tests elsewhere.

The import wizard test clicks CmdImport, then checks that the last message's text is "Data Import Successful" and its title is "Quendal". Both expected values are wrapped in QStringLiteral. QCOMPARE probably already accepts a QString on one side and a plain C string literal on the other. If so, the wrapper only adds clutter and does not change what is compared. The other test files are moving to bare literals for message text, titles, captions and window titles, so this one should match.

I keep QStringLiteral where a QString really has to be built, such as the argument to f.click in another test. I drop it only in comparisons. The risk is that a left-hand value is not a QString and the mixed-type QCOMPARE no longer compiles. Here text and title are probably QString, but that still needs a check. The assertions must keep pinning down the exact message text and the "Quendal" title, so the behaviour under test stays the same.